The platform layer's namespace is being renamed from `plat` to `platform`. This file (ItemStore's change watches and view notifications) still refers to `plat::ui::EventLoop` and `plat::com::RuntimeError`. Once the old name is gone, these references stop compiling. The code should use the new namespace so it builds alongside the rest of the project. Behaviour must not change.

ItemStore has two paths that post work to the UI event loop through `plat::ui::EventLoop::instance().post`. One is the watch callback in `changed`. The other is `postNotification`, which calls `view->NotifyChanged` and catches `plat::com::RuntimeError` and `std::exception`, passing each to `reportError` under "NotifyChanged". The project is moving the platform namespace from `plat` to `platform`. Other files, such as the generic view, the host session and the main view form, are switching their `using` declarations and qualified names the same way. So the only thing to fix here is how these names are qualified. I could add a namespace alias `plat = platform` to keep the old spelling working. I would rather spell out `platform::` everywhere, so no one keeps using the old name and the codebase stays consistent.

The weak_ptr guard, the lambda captures, the catch order and the error message text all stay exactly as they are. The catch for `RuntimeError` has to stay ahead of the one for `std::exception`, so the specific handler still wins. After the edit I still need to search this file and its header for any remaining `plat::` uses. No new test is needed: the existing tests for notification posting and the NotifyChanged error path should still pass once the build compiles cleanly.